Fitting decay for a feedback delay network is expensive: every line runs its own searches for one, two and three high shelves. When a room is swept along a size ramp, consecutive networks usually share most of their sixteen delays, and each line's fit depends only on the sample rate, the delay, the 24 target decays and the longest octave decay. Today every network refits all of its lines from scratch, so the same line searches are repeated many times over. Fits should be reused for lines already seen, and the results must stay bit-for-bit identical.

At present chooseHfT builds a fresh LineFitter for every delay through makeLineFitters. It then lets fitLines run the searches for k = 1, 2, 3 shelves in lockstep. fitLines checks only fitters[0].fitted(k) to decide whether to skip a shelf count, because all fitters advance together. It gathers every line's starts, flattens them into one parallel job list indexed by firstOf, refines the starts, and calls choose on each line's slice. Nothing outlives the call, so a ramp of rooms that differ in one or two delays pays for all sixteen lines each time.

I plan to keep finished fitters in a small store that lives across calls and is owned by whoever owns the design cache. The cache site already passes cache.lineFits() into fitFdnDecay, which hands the store down to chooseHfT. Reuse depends on the key. A line's result is fixed by fs, its delay, the 24 targets and maxDecay, so the key packs their exact bit patterns: double bits through bit_cast, and the delay widened through uint32. With bit-exact keys, a nearby decay never matches by rounding, and a network with the same delays under another decay gets fresh fitters. The fitter itself holds the winners of its searches, so keeping a copy of it is the most direct way to reuse them. Storing the final LineFit instead would not work, because fitting with K shelves starts from the K − 1 winners and the fitter carries that chain.

The catch is that kept and fresh fitters now sit in one vector with different progress. The lockstep assumption in fitLines breaks, because fitters[0] might be kept and already fitted for k while others are not. So for each k I collect the indices of open lines, meaning those not yet fitted(k), and skip the round only when none are open. Starts, firstOf, refine and choose then run over the open lines and map back through open[o]. The job ordering stays deterministic, and each fitter's refine and choose see the same inputs as before, so the results should match exactly. The beside jobs still run on the first round that has work, and the trailing run still fires when no round had work, for example when every line was kept.

makeLineFitters, given a store, computes every line's key and appends it to a keys vector the caller passes, while returning only the fitters. A kept fitter is copied out of the store, not taken by reference, so concurrent networks never share a fitter. After the shelf selection, chooseHfT puts every fitter back under its key, including ones that gained new winners. If selection stopped at fewer than three shelves, a kept fitter simply has fewer winners, and a later call fills in the rest through the open-line logic.

The store is a most-recently-used vector capped at kMaxLines (64, about four networks). find rotates a hit to the front, and keep erases any same-key entry, inserts at the front and pops the tail. A mutex guards every member, since fits run on worker threads. A linear scan is fine at this size. When the same line appears twice within one network, both copies are fresh and the second keep simply replaces the first.

The test should pin down bit-for-bit equality with a run that has no store. It should cover networks that share some lines, all lines, and only delays under another decay, all through one store, at 1, 2 and 8 threads. It should compare fits, counts and band errors by memcmp and bit_cast. The existing equality check can become a helper that both tests use.